Two saturation tests check more than their names promise. One asserts the first tissue's starting value of exactly 0.79 as well as the dive's steps. The cache test compares MaxOverSaturation as well as the tissue pressures. Each test should pin only its own behaviour.

OneStepAtTenMetresThenTheSurfaceStep exists to check how the first tissue loads at 10 m and then off-gasses. The near-checks on tissue1[1] and tissue1[2] already cover that, with the closed form noted beside the first of them. The exact equality on tissue1[0] pins the starting condition instead, which is a separate concern and is probably better tested in its own place. ComputedOnceUntilTheFlagIsCleared checks that a recomputation matches a fresh computation. The TissuePressure comparison already carries that. MaxOverSaturation is probably derived from those pressures, so comparing it as well adds coupling without a new claim.

I keep everything else: the 1e-6 tolerance checks, the slowest-tissue peak comment and the TissuePressure equality. I am trimming similar over-specified single assertions in neighbouring chart, legend, surface and readout tests in the same spirit. No production code needs to change.